A video track keeps every view attached to it alive until someone removes the view or the track goes away. The application owns its views, though. When it stops holding a view while the track lives on, as with a remote stream still in the call, the view should be freed, drop out of the track's renderers and get no more frames. Other views must keep working, and removing or re-adding them must still behave normally.

Today VideoTrack stores its renderers as a vector of shared_ptr, and the header says so: renderers stay attached until removed or the track goes away. That means a view the application has dropped is still owned by the track. It is never released and keeps receiving frames. For a remote track that lasts the whole call, this leaks views and work. I'll hold them as weak_ptr instead, so the application's reference is the only owning one. I'm not adding an explicit "detach on destroy" hook in the view, because that would tie every VideoRenderer to the track and bring in lifetime ordering problems. The cost of weak_ptr is that expired entries have to be cleaned up lazily. renderers() should return only the live ones, in the order they were added. Since it is const and may prune, renderers_ becomes mutable. removeRenderer has to compare against locked pointers and skip expired ones. Frame delivery should lock each weak entry under mutex_, copy the live ones out, and then render outside the lock, on the delivering thread. The header comment needs rewriting to say all of this.

The test should show that after the application resets its only pointer, a weak_ptr to the view is expired and renderers() equals just the kept view. It should also show that the next frame reaches the kept view, and that removing and then re-adding the kept view still works once an expired entry has been in the list.